fitParabola builds a temporary std::set on every call just to check that the sample x-values contain at least three distinct points. The function is probably called often on small inputs, so that per-call allocation is wasteful. The check should work without it and keep the same rejection behaviour.

Right now fitParabola returns nullopt when x and h differ in size or when fewer than three distinct x-values exist. It gets that distinct count by copying x into a std::set<double>, which allocates one node per distinct value only to read its size. The inputs are probably a handful of sample points, so a quadratic scan is cheaper. For each index I check with std::find whether the same value appears earlier in x, and count it only if it does not. That gives the same "at least 3 distinct" test with no allocation, and <set> can go from the includes. Sorting a copy would also allocate, and sorting in place is impossible because x is const.

Equality now comes from operator== instead of the set's ordering. That is the same for ordinary values, and 0.0 and -0.0 still count as one value. NaN differs: each NaN now counts as distinct, while the set lumped NaNs with other values. How NaN inputs should be treated still needs a look. Tests should cover duplicates, such as three points with only two distinct x-values returning nullopt and three distinct x-values succeeding, plus the size-mismatch rejection.